Threads with small or medium stacks hit the nesting depth check too early, because a large share of their stack is set aside as a safety margin and can never be used. Such threads should get more usable nesting depth, while large stacks keep their current margin.

Right now compute_stack_floor reads the thread's stack bounds with pthread_getattr_np and returns the low address plus a margin of size / 8, clamped to 8 KiB to 64 KiB. The cap only applies at 512 KiB and above, so every thread below that loses a full eighth of its stack. A 256 KiB stack, for example, gives up 32 KiB. That is more than the calls between two checks (a hook, an error message) should need. I want to keep the clamp bounds and the basic idea, and change only the fraction from an eighth to a sixteenth. The cap then applies from 1 MiB, the 8 KiB floor applies up to 128 KiB, and stacks of 1 MiB or more keep exactly the 64 KiB they have today. I also note in the comment that stacks grow downwards, since adding the margin to the low address relies on that.

Tests should cover three cases on threads with set stack sizes. A 256 KiB stack should give a floor 16 KiB above the low address. A stack of 1 MiB or more should still give 64 KiB. A stack of 128 KiB or less should give 8 KiB. Any documentation that mentions an eighth probably needs a look too.